When Corvane can't update itself where it is installed, for example in a system folder or in a folder owned by another user, its "Update" button in the main window's banner and its "Update to …" button on the Updates tab still look clickable. The banner even marks the button as the prominent one. The Updates tab row only says that it can't update, not why. The buttons should be disabled, and the full reason should sit beside them, wrapped and never cut, in light and dark mode. "Update All" should stay enabled and count only the box's updates. That way users aren't offered an action that can't succeed.

Today the banner renders an app update whose obstacle is set as "[Update*]", a prominent button that appears usable, with the obstacle text as the row's detail. On the Updates tab, `sync()` appends only ", can't update itself where it is installed" to the version detail. A comment there claims the reason lives on the banner and in the failure. So the tab never explains, and nothing disables either button. The cause is that the obstacle is treated as information only, not as a state that changes what the buttons can do.

On the tab, I'll give the Corvane row an optional wrapped caption under its detail. It is a `TextLines` with no line limit, because a folder path is one long word that must wrap anywhere. It is visible and filled with the obstacle only when both `appUpdate()` and `appUpdateObstacle()` are set, and that same condition disables `app_.button`. I considered stuffing the reason into the detail `QLabel`, but a label can neither cut cleanly nor wrap at arbitrary characters. When the status is a failure whose text equals the obstacle, the status line's max lines goes to 0, meaning unlimited. Every other failure keeps three lines, so the advice is never truncated. The banner's row builder has to produce a disabled button in the same blocked case. The banner's test row formatter currently ignores `enabled`, so it must print " off" for disabled buttons.

The edge cases are several. "Update All" must stay enabled and count only box updates: two box updates with a blocked app should read "Update All (2)" on the tab and plain "Update All" in the banner. The banner's own header row should read "all(2)", not three. A failed state carrying the same advice shows the text once in the main window. In settings it shows twice, once in the tab row and once in the status line. Light and dark appearance must both lay out without cut text.

The manager side needs checking too. `updateAll()` should skip the app when it is blocked and report batch steps as "1 of 2" and "2 of 2". It also must not download the app archive, and `pendingCount()` should not count the app. A separate box-update test can cover that by forcing the running bundle to "/usr".

In the banner test's precedence table, the obstacle case's expectation becomes "[Update off]" rather than prominent. I'll add a row where a blocked app alongside two box updates yields "all(2)". The larger test opens both windows in each look, for a waiting state and a failed one. It asserts that nothing is cut, via a shared text-fit helper. It also asserts that each visible `TextLines` holding the advice shows all of it at its width, and that its height covers `heightForWidth`. In the waiting state it checks the buttons: app buttons are off and the two Update All buttons are on. Clicking the tab's "Update All (2)" should yield a first batch step of "1 of 2".

I'll also pin the `TextLines` cutting contract itself. Text cut to two lines ends in an ellipsis that fits the width and sets a tool tip. Text that fits has no tool tip. Newline-split text over the limit ends "two…". Setting the max lines to 0 shows every line and clears the tool tip. The small-screen fit test should also run the advice states, so long paths are proven whole on small screens.